Asking an EBM record for the grid or shape of a term index it does not hold currently indexes past the end of its per-term vectors. The outcome is undefined behaviour or a garbage result. Such calls should instead fail loudly with a clear message, so a mismatched model and record is caught at once.

Right now `EbmInfo::grid` indexes `terms[term]` with no check. `EbmInfo::shape` calls `grid` and then fills a `TermShape`, probably also reading `term_means` for that term. So a term index from a different model, or an off-by-one, walks off the vectors silently. I want a precondition check at the top of each function, using the project's `VELMARIND_CHECK` from `error/invariant.h`, with a message saying the record lacks that term.

`shape` already goes through `grid`, so checking `terms` alone there would be redundant. `term_means` is a separate vector, though, and could be shorter than `terms` if a record is malformed, so `shape` checks both sizes. I'm not changing the other accessors such as `term_trees` or `term_means_on` now; they probably deserve the same look. Tests should show that `grid` fails for `term == terms.size()`, and that `shape` fails when `term_means` is shorter than `terms`. They should also show that valid indices still produce the same results.